The X11 pointer-grab source doesn't follow the project's code formatting rules. The switch statements that map X keysyms and mouse buttons to Qt values put each `case` label and its `return` on one line. The `xcb_grab_pointer` and `xcb_grab_keyboard` calls are wrapped by hand, not in the layout the formatter produces. As a result, running the formatter over the tree rewrites this file, and any format check fails or adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

Today `keyFor` maps a handful of keysyms to Qt keys: 0xff1b to Escape, 0xff0d to Return, 0xff8d to Enter, and 0xff51 through 0xff54 to the arrow keys, with everything else giving `Qt::Key_unknown`. `buttonFor` maps X buttons 1, 2 and 3 to left, middle and right, and returns `Qt::NoButton` for the wheel and anything higher. In both functions each case and its return sit on a single line. Further down, `X11PointerGrab::grab()` nests the `xcb_grab_pointer` request inside `xcb_grab_pointer_reply`, and likewise the keyboard grab request inside `xcb_grab_keyboard_reply`. Their arguments are broken across lines by hand.

The cause is simply that this file was laid out by hand and never put through the project's formatter. The formatter's configuration evidently does not allow short case labels on one line. It also packs call arguments differently. So it wants every `return` on its own line under its `case`. For the pointer grab, it wants the argument list broken right after the opening parenthesis of `xcb_grab_pointer`, with the arguments packed onto two continuation lines. For the keyboard grab, it wants the reply call moved to the line after `auto *keyboard =`, with the inner `xcb_grab_keyboard` arguments aligned under its parenthesis. The trailing comment about the wheel stays attached to the default return.

I'll take the formatter's exact output rather than reach for per-block formatter-off markers or try to tweak the configuration. Exempting this file would leave it as the odd one out. Changing the rules project-wide to allow one-line cases would reformat many other files for the sake of one. The compact one-line mapping tables are arguably easier to scan, but consistency with the tool matters more than that preference here.

Nothing about behaviour may move, so I'll check token for token that the values match. Every case still returns the same enum. The grab calls still pass the same arguments in the same order: owner-events 0, the root window, button press and release masks, async modes, no confine window, the crosshair cursor, and the current time. The `nullptr` error argument to each reply call stays too. The status checks and `std::free` calls around them are untouched. The rest of the file probably already conforms, but I'll run the formatter over the whole file, not just these regions, to be sure.

No new unit test is warranted for whitespace. What should hold is that running the formatter on this file produces no further changes, and that the build and any existing tests of key and button mapping or grab handling still pass unchanged.